The C++ sources mix several layouts. Some constructors put their initialisers on one line, others use leading commas. Braced initialisers are written both with and without inner spaces. Long calls are either aligned under the opening parenthesis or indented by a fixed amount. Wrapped expressions put `+` and `&&` sometimes at the end of a line and sometimes at the start. This makes reviews noisy, because any edit can drag reflowing along with it. The wanted outcome is one consistent layout across the application, its server code and the tests, with no change in behaviour.

This file already leans towards one layout, but it is not uniform. The `MonitoringCore` constructor uses leading-comma initialisers, one per line. `StatusLink` and `ServerOwner` keep their whole initialiser list and an empty body on a single line. Braced returns such as `{table.value("CAMERA_USERNAME"), table.value("CAMERA_PASSWORD")}` have no inner spaces. Wrapped `fprintf` arguments are aligned under the open parenthesis, and the `TunnelSupervisor` construction breaks right after it. The other sources touched alongside show the same mix: `ClipServer`, `CaptureRun`, `ServiceReport`, and the record-request test fixture.

The cause is simply that the code was written and formatted under different habits, with nothing enforcing one. The goal is to pick a single style and apply it everywhere in one pass, so later changes carry only their real content. I want these rules:
- every constructor initialiser on its own line, starting with a comma, and the braces of an empty body on separate lines;
- spaces inside braced initialisers, as in `{ std::move(user), std::move(password) }`;
- wrapped binary operators at the start of the continuation line, as in the `curl` command string and the `Content-Length` check;
- continuation lines indented by a fixed step rather than aligned to an opening parenthesis;
- `=` moved to the next line when an assignment does not fit, as with `captureEndEvent_`.

I could instead hand-fix only the outliers in this file, such as the two one-line constructors. That would leave the aligned-argument style and the unspaced braces in place elsewhere, and the next edit would reopen the question. Running the formatter over all the sources at once is mechanical and repeatable. It also makes the style checkable, which hand edits are not.

The places that need a careful look are the lambdas, because reflow there is easiest to misread:
- the capture-thread lambda in `startCapture`, whose capture list now sits on its own continuation line with the body indented beneath it;
- the notice-posting lambda inside the RTSP thread, where the `gui::NoticeText` initialiser wraps inside the capture list;
- the `std::async` lambda in `lockIsFree`, which moves left to a plain block indent.

I need to confirm that only whitespace and line breaks move. Every capture, argument order and call must stay as it is, including the order of `capture.reset()` after `captureLoop`, which the nearby comment depends on. The test table of refusal cases will be reflowed too, and its values must come through unchanged.

Long lines should end up wrapped at a consistent width. The `stopTunnelClients` call to `platform::NamedEvent::open` and the two `platform::Event` constructions in the initialiser list were over-long and now break after the opening parenthesis. Nothing else in the file should need attention. No identifiers, messages or comments change; the `fprintf` texts keep their wording exactly.

Because this is a layout change only, no new behavioural test applies. What should pin it down is that the project still builds and the existing tests pass unchanged. A formatting check run over the tree should then report no differences, so the style cannot drift back. I will probably also review the result ignoring whitespace, to confirm it really is empty of code changes.